When the outline tool starts with a bad workspace argument, its error dialog always shows a fixed Chinese title and the raw error text, whatever interface language is chosen. Like the rest of the interface, this startup message should appear in the user's language.

Right now, when TakeWorkspaceArgument fails, main shows a QMessageBox whose title is a QStringLiteral Chinese string and whose body is QString::fromStdString of the error. Neither goes through the translator, so a non-Chinese user sees untranslated text. I will look the title up with QCoreApplication::translate in the "Messages" context, the same context the workspace-creation note and the missing-file prompt use. The body will go through ShownText from widgets/interface_language.h, which probably maps a known message to its translation, instead of a hand-built lookup here. Error text that carries a path may not match any entry, so ShownText should fall back to the original text.

This only helps if a translator is already installed before this message box can appear. RunVexel2D no longer calls InstallInterfaceTranslation, so installation has probably moved earlier in startup. I still need to check that this tool's startup installs it before the workspace argument is read. A test should run the tool with an invalid workspace argument and a non-Chinese language, then check that the title and known error text are translated and that the exit code stays 2.